In the 3D view of a system of three equations, each plane is a translucent face cut into pieces wherever other planes cross it. On screen, the edges where pieces of one plane meet can look wrong, because those pixels may be blended twice or left partly uncovered. Filling many pieces is also costly. I want every pixel of a face blended exactly once, however the pieces are cut or turned, and the frame should still repaint quickly. Saving the view as SVG must keep each face as a coloured shape, not as an embedded picture of the frame.

Today `DisegnoSpazio::paintEvent` does everything with one antialiased `QPainter` on the widget. It draws the box edges and the axes through the origin, then the faces back to front, then the lines, the solution, the ticks, the legend and the focus frame. A face is drawn as its pieces, which lie on one side of every other plane, so the order is exact. Pieces of the same plane that come one after another are merged into a single fill, because each fill has a cost of its own besides its pixels.

The trouble is along shared edges. When two translucent pieces of one plane are filled separately with antialiasing, each covers the pixels on their common edge only in part. The coverage does not add up to one blend: a faint line shows where the pieces meet. Merging only helps when the pieces happen to be consecutive in the back-to-front order. The cost per fill remains, and according to the comment I plan to write, so do QPainter's threaded fills.

I plan to blend the faces myself on the raster path. A convex-polygon fill writes straight into a premultiplied `QImage` and uses a strict rule for which pixels belong to a polygon, so pieces that share an edge tile their union exactly. Taking the union of a plane's pieces with `QPainterPath` would be the other route the code suggests. I reject it because pieces of one plane are interleaved with other planes in depth order, and path unions are expensive every frame. On screen, `paintEvent` paints into `tela_`, an image kept between frames and rebuilt only when the size or device pixel ratio changes. It then copies that image to the widget in one `drawImage`. If the paint engine is not raster, as for SVG or printing, `Disegna` is called with no image, and the faces stay `QPainter` polygons. So an exported file keeps vectors.

This means splitting the old body into `Disegna`, `DisegnaScatola`, `DisegnaFacce` and `DisegnaRette`, declared in the header, adding the `tela_` member, and rewording the class comment. The drawing order stays the same: box, faces, lines, solution, axes, legend, focus frame. The image size has to be the widget size times `devicePixelRatioF`, with the ratio set on the image, or high-DPI screens would blur.

The fill must not depend on winding, since the same triangle can come clockwise or anticlockwise. It has to handle horizontal edges, fractional coordinates, and fans around an interior vertex where many edges meet at one point. It also has to handle polygons that reach beyond the image on every side, which means clipping to the image bounds without writing out of range.

The tests should pin this down directly. Filling a whole polygon and filling its pieces into a second white 64×64 image must give byte-identical images. The cases are a square cut along the diagonal, the same cut with the two triangles turning opposite ways, a horizontal cut, a fan of five triangles around an inner point, and a triangle reaching beyond the image on every side. The centre pixel must be blended exactly once: its red equals 255 − (255 − 200)·70/255 for colour (200, 40, 90, 70). A second test renders `FormGrafico`'s `Spaziale` into a `QSvgGenerator`. The output must contain no `<image` element and must contain the name of `ColoreRiga(1)`. The test then needs `QSvgGenerator`, `QBuffer` and `QPainter`, and probably the test target must link Qt's SVG module, which still needs a look.